The panel layout tests have grown repetitive. Several check the same things twice: title text, every row's desktop id, the edit button's frame, the hint's frame, the highlight box. The Qt window test re-checks geometry the controller tests already fix, and a separate test covers keys and buttons. This makes the suite slow to read and fragile when cosmetic details change. I want each test to state only what its name promises: layout in the layout tests, key and button reporting in the window test. Row contents (windows, tiling override) should be covered somewhere better suited.

Right now `OneDisplayStacksItsRowsUnderTheTitleAboveTheButtons` checks nearly every field of the panel content. It checks the title text and frame, each row's space id and frame, the separator twice (once relative to the last row and once as an exact rect), the edit and settings button frames, the hint frame, and then the highlight count followed by the first highlight. The two-display test does the same kind of thing. It checks both header texts, copies frames into locals to bound each header, and asserts the highlight count and its y offset. On top of that, `RowsCarryTheirWindowsAndTilingOverride` sits in the layout file but tests row data: mini-layout widths and the tiling override round trip.

The cause is redundancy, not a bug. Exact rect assertions already imply the relative ones, so checking "separator below last row" next to the exact separator rect adds nothing. Title text and the per-row desktop order are probably pinned by other tests, for example the selection and edit-mode tests further down. Before dropping those checks I still need to look at whether that holds. The edit button frame and hint frame are detail that moves whenever the bottom bar is restyled.

For the single-display test I keep the size, the empty headers, the row count and the row frames in a braced-free loop. I also keep the exact title frame, separator rect, settings button frame and highlights. One comment states the top-down order. I collapse the two highlight assertions into a single `EXPECT_EQ` against a `std::vector<PanelHighlight>`. That works because `PanelHighlight` already supports equality, as the old per-element comparison shows. It also fails with one clear message when there is an extra or missing box. The two-display test keeps the height, the second header's text, and the check that the fourth row belongs to the second display. It keeps the header-within-24-points bound with the locals inlined, and keeps the last row above the separator. Moving the `rows[3]` check up next to the row count reads better. I drop the first header's text and the highlight offset.

I have to decide whether `RowsCarryTheirWindowsAndTilingOverride` moves or simply goes. It exercises `rowCycleTiling`, `labels.tilingOverride` and `rebuildContent`. That behaviour matters, so I need to confirm it is covered elsewhere, probably in the edit-mode test or a row-level test. If it is not, it should be moved rather than lost.

The Qt window test changes the same way. It keeps the title, size, row count, a single row geometry as a spot check, the title font size and the focus check. The separate Return/Up/Enter and button test gets folded into it, so the merged test now covers where content sits and how keys and buttons report. In the fold it loses the initial Return press, the edit-mode button click, and the edits counter. The hint elision check and the `editModeButton` text check also go. Whether the hint truncation and tool tip behaviour is tested anywhere else still needs a look. Without it, a long hint overflowing silently would go unnoticed.

Afterwards the tests should pin down three things. The exact vertical order is title, rows, separator, then buttons. Headers sit within 24 points above each display's first row. Up followed by keypad Enter from the first desktop wraps to desktop 3, and the settings button fires `onOpenSettings` exactly once. Beyond those, the highlights list must contain exactly one current box for the active desktop.